On one thread, a text's passages are tested and written from inside the reading stage, through the passage stream, while the writing side in `consume` has nothing left to test. The bytes are handled twice, at different times. I want the single-threaded path to cut, test and write each passage in one pass on the writing side, while its bytes are still in cache. A failed write must still let the file be read and cut to its end. The text-only and indexed entry points should also stop calling each other.

Today `next_piece` on one thread calls `stream_.feed`, which tests the rest of the text and writes each passage to the results right away. When the results are stopped, `feed` reports the whole text as consumed. `consume` then runs `test_rest` and `write_tested` on an item that holds no tested list. So the writing stage does no real work, and the stopping rule sits in two places. I will leave the threaded cutting with limits as it is. On one thread, `next_piece` will only mark the item as a whole uncut text. `consume` will then cut and test it through a `TestAhead::pass` template, writing each passage through a callback unless the results are stopped.

The callback always returns true. That keeps the cut going to the text's end after a failed write, so only a file that checks out ends in the write stop, and `feed` no longer needs its stopped special case. The end-of-text bookkeeping (carry the tail, keep or drop the block) moves into a shared `end_text`. It decides the "no passage ended" case from a flag rather than from the tested list, because in one pass that list stays empty. `end_text` can leave the item failed, so `consume` has to take the results back to the mark and return the error. A test should pin down a text spanning blocks with no passage ending (the carry grows), a write failure mid-file, and a failure after `pass`. I will also route `walk_tree_*` and `process_file_*` through private shared helpers.